The terminal has no persistent record of tenders taken against a held bill. We need a stored tender entity in the terminal's data model, looked up by hold code, so that tenders survive restarts and can be found again when the bill is resumed.

Right now terminalModel() builds its entity list from a fixed template pack of 19 structs, with WalletObjectBoxStruct last. There is nothing in it for tenders. The struct header and its property accessors are in place, with hold_code as a string property. The entity still has to join the model itself. I append TenderObjectBoxStruct at the end of the pack rather than slotting it in alphabetically. Position in the list fixes the entity's id, so appending gives it id 20 and leaves every existing entity's id and the fingerprint inputs for them untouched. Inserting it elsewhere would probably renumber the entities after it.

Other places need to follow. The test registries for entities, samplers and tables all need the new entry. The table gets a hash index with id 26 on hold_code. The model tests have to pin down the new fingerprint, 20 entities, 333 properties and 25 index ids. Index 26 must point at TenderObjectBoxStruct.hold_code. The "no such entity" check moves to 21.